The checksum helper lives under the link layer, yet code outside the link layer (the simulator, tests, tools) also needs it. This ties those users to link internals. Shared helpers like the checksum should sit in a common area any layer can use. The simulated communicator should keep behaving exactly as it does now.

SimulatedCommunicator pulls in the checksum through the link folder today. Other layers need the same helper. So does the notifier, which now sits under the ui folder. Because of that, the dependency graph runs the wrong way. Several files are being reorganised: Frame, TConnection and the benchmark and UI tests. The checksum header is moving into the common folder, and this file has to follow it. I'm changing only the include path, not the checksum API. Renaming or wrapping it would widen the change for no gain. Frame.h stays in the link folder, since framing really is link-specific.

While I'm here, the formatter wraps the long condition in execute(). It splits the constFind initialiser from the comparison against cend(). The logic is untouched: forced answers still short-circuit with command plus the stored data. Other includers of the old path probably still need a look so nothing breaks at build time. The existing simulator tests should still pass unchanged. They pin down checksums and forced answers.